In the old single-string TTITLE/BTITLE form, the text is always split into centred lines on a literal "|". It ignores the HEADSEP setting, so a changed separator has no effect and turning HEADSEP off still splits. Titles should split on the configured HEADSEP character, or not at all when it is off.

In titleLines, when the title is a single token that is quoted or not a keyword, the code treats it as the old form. It walks the text looking for '|' and emits each piece as a centred line. The bar is hard-coded, so whatever the user set with HEADSEP is ignored. I'll make the search use set_.headSep, which seems to be an optional character. When it is empty I use npos, so the whole text becomes one centred line and the loop ends after the first pass. The rest of the loop's handling of bar stays as it is.

I still need to check a few things elsewhere. HEADSEP should default to '|' so current output doesn't change. SET HEADSEP OFF should clear the optional. SHOW should report the setting. Tests should cover four cases: the default splitting on "|"; a custom separator such as "!" that splits on "!" and keeps "|" as literal text; HEADSEP OFF giving one line; and a separator at the very end of the text.